Undoing or redoing a run on a store whose contacts are mirrored from a server only rewrites the local cache. The server keeps the run's values, and the next sync brings them back. Undo and redo should restore each contact on the server as well as in the cache. A contact that changed or was deleted on the server since the run should be reported as kept, not overwritten.

Today RunUndo::restoreChanges pages through the journaled changes and hands each one to writeRestored with a lambda. The lambda decides, against the cached record, whether the contact is gone, already restored, changed since, or to be rewritten. Nothing in that path talks to the server, so on a CardDAV-backed store the restore only lands in the cache. I'll ask the session for the store's remote through remoteOf, and only once a page of changes exists, so a store the run never touched isn't queried. If remoteOf fails, restoreChanges returns its error. Then I'll add a private restoreOnServer that takes the RemoteStore, the store, the entry id, the same Rewrite and the store name, and fills an optional KeptContact. Making it a private member of the undo class, next to writeRestored, lets it reuse that logic.

restoreOnServer writes to the server first, guarded with If-Match, and only then updates the cache. That way a mid-way failure never leaves the cache claiming a restore the server lacks. A 412, or a card the server deleted, must come back as kept, not as an error. That probably depends on refresh now returning whether the card still exists.

Separately, holds should compare through RunJournalTables::valueOf rather than raw record.value, probably so that values the journal stores in a different form compare correctly. The header needs only a forward declaration of RemoteStore.

Tests should pin down several cases: an undo on a remote store sends the old values to the server; an ETag mismatch leaves both the server and the cache as they are and reports ChangedSince; a card deleted remotely is reported Gone; and a remote that is unavailable makes the undo fail rather than touch only the cache.